The USB transport interface still uses C-style signatures. Callers pass raw pointer-and-length pairs, fill output vectors by reference, and read a byte count back through a reference argument next to a returned error code. It is easy to get a length wrong or to read a stale count. The transport also reports the host system version, which has nothing to do with USB, so the simulated camera and the Linux adapter both have to carry it. The interface should use bounded buffers and return its results as values, with the version query moved out of it.

Today `UsbTransport` has four operations besides opening. `list_interfaces` appends to a caller's vector and returns false when the device list can't be had. `write_report` takes a pointer and a length. `bulk_read` takes a pointer, a length and a `received` reference, and returns an errno. `host_version` writes two ints. Both `SimCamera` and `LinuxUsbTransport` implement all of these. Each of them includes a host-version header only so it can forward `host_version` to `host_kernel_version`.

There are two problems. The first is the out-parameters. Every `bulk_read` path has to remember to zero `received` first, and a caller can hand in a length that doesn't match its buffer. The second is `host_version`, which is a platform query living on a USB abstraction. Any new transport, including a do-nothing one for tests, would have to supply it.

I'll change `write_report` to take `std::span<const std::uint8_t>` and `bulk_read` to take `std::span<std::uint8_t>`. `bulk_read` will return a small `UsbRead` struct holding the error and the received count. That way every return statement states both values, and the early returns for ENODEV, ETIMEDOUT and an injected failure plainly carry zero bytes. `list_interfaces` will return `std::optional<std::vector<UsbInterface>>`. The code already suggests keeping a bool and filling a vector, but that lets a caller read a half-filled vector after a false return. With the optional, "the list cannot be had" and "the list is empty" are different values. This matters in `SimCamera`: when the block interface is absent it must return an empty vector, not nothing. I'll also drop `host_version` from the interface, and add a header-inline `NoUsbTransport` that lists nothing and fails I/O with ENODEV, so a context built without a transport has something to use.

In the simulated `bulk_read`, `n` becomes the minimum of `destination.size()`, the frame size and `short_bytes_`. Because `n` can never exceed the span, the odd-length tail write at `destination[n - 1]` stays in bounds. `to_little_endian` now receives `destination.data()`. `write_report` still rejects anything shorter than 1 + 8 bytes or without a zero report identifier, and reads the payload from `data() + 1`. In the Linux adapter the byte count from `libusb_bulk_transfer` still comes back even when an error is reported. I'm keeping that, because the header documents that a short transfer may report no error with fewer bytes received.

Everything that calls these methods has to be updated. That includes the camera driver code that enumerates, writes commands and reads frames, plus anything that builds the link report from `host_version`. That report probably needs to call `host_kernel_version` directly now, and those call sites still need checking. I also need to confirm that the no-USB build of `LinuxUsbTransport` returns `std::nullopt` from listing and matches the new signatures. Test fakes that subclass `UsbTransport` will need the same edits.

Tests should pin down the following. The simulator returns an empty list, not `nullopt`, for the block class when the block interface is absent. `bulk_read` on an unopened channel gives ENODEV with zero received. Without a pending request it gives ETIMEDOUT with zero. An injected failure is reported once and then cleared. A successful read returns a received count capped by the span size, including an odd cap so the tail byte is written. A report shorter than nine bytes returns EINVAL.